Renumbering a set of files fails when the new names are names that other files in the same run hold. Selecting 1.jpg, 2.jpg and 3.jpg and numbering from 2 should give 2.jpg, 3.jpg and 4.jpg. Today only 3.jpg becomes 4.jpg and the other two are refused. A run should succeed whenever the names it needs are freed by the run itself. It must still refuse, without overwriting anything, when a wanted name belongs to a file outside the selection.

The rename run goes through the selected files in their listed order. Each rename is checked against the names in the folder at that moment, and a rename onto a name that is taken is refused. With 1, 2 and 3 numbered from 2, the rename of 1.jpg to 2.jpg hits the existing 2.jpg, and 2.jpg to 3.jpg hits 3.jpg. Only 3.jpg to 4.jpg goes through, so the run reports two refusals. The refusal is right when an outside file holds the name, but wrong when the holder is itself about to move. The cause is the order, not the check. So I plan the targets first and perform the renames so that a file leaves its name before another file takes it. In this example that means 3 to 4, then 2 to 3, then 1 to 2.

I prefer this to a pass through temporary names. Temporary names double the operations, and if the run stops partway they can leave odd names in the folder. The trade-off is that a pure cycle such as a to b and b to a has no working order, so I have to decide how to handle it and test it separately. A chain whose first needed name is held outside the run cannot move at all. With 1.jpg and 2.jpg selected and 3.jpg left out, both renames should be refused and every file should keep its name. The tests should pin both cases: the freed-name run with zero refusals and the exact mapping, and the outside-holder run with two refusals and nothing overwritten. The existing row where one name is wanted twice keeps its meaning.